The test that an engine started with a listen delay only listens after that delay is flaky on a loaded machine. It checks that a connection made right after the start report is refused. If the machine is slow, that connection can arrive after the 1500 ms delay has already passed, and the test fails even though the engine behaved correctly. The test should only fail when the engine really listens too early.

Today the test waits for the start report and then asserts that a raw connection to kEnginePort, with a 1s timeout, is not connected. It then waits for the "listening" event and checks that its time_ms is at least 1500 after the start report's time_ms, which it looks up again through starts().front(). The "not yet listening" assertion assumes the probe runs soon after the report. Under load, the report can be read late, or the probe can be slow, and by then 1500 ms may have passed. A refused connection is then not something the engine owes us.

I keep the report that wait_start returns and read its time_ms once. After the probe I take the wall-clock time in milliseconds. I only expect a refused connection if that time is earlier than started_ms + 1500. This compares wall-clock readings, so it is only meaningful if time_ms is system_clock epoch milliseconds. That is probably true, but I should check it. Taking the time after the probe is conservative: if even the end of the attempt falls before the delay, a connection must not have happened. The later checks stay the same: the listening time is at least 1500 after start, and a later get succeeds. The 1500 literal now appears three times, matching listen_delay_ms.